Three secondary windows (the closing-letter window, the logo window and the page designer) each build the controls nothing needs before first display lazily, and each does it with its own copy of the same code. Every new window would copy it again. The lazy building should live in one shared place, so windows only say what they build late.

Today Tabschl_brief, Tlogo and Tfrmdtp each declare a public makeControls() and override setVisible(). setVisible calls makeControls when the window becomes visible and then passes on to platform::Form::setVisible. makeControls guards itself with a private m_controlsMade flag. The three copies differ only in what they build. I'll move the guard, the flag and the setVisible override into platform::Form. Form keeps makeControls public, because code that needs the controls before the window is shown probably still calls it. Form adds a protected virtual makeLateControls(), empty by default, for subclasses to override. It also gets a protected controlsMade() accessor.

Tfrmdtp::showPositionTexts reads the flag to skip updating its edits at start-up, so it has to use controlsMade(). Anything else reading m_controlsMade needs a look too. A test should pin three things. Showing a window twice builds the late controls once. Calling makeControls() before the window is shown means showing it later does not rebuild them. Hiding the window does not trigger building.